A FLAC file with a picture block that libFLAC's encoder refuses to write, for example one whose MIME type holds a control character, makes every re-encoded piece fail and gets carried into every copied piece. In both modes the split should leave that picture out, still write the pieces, and report the dropped picture alongside any tag damage in the file's outcome.

Today this copy reader's header offers tagDamage(), which after open() carries only the tag block's damage from readFlacTags. Nothing records a picture, so a bad PICTURE block goes through keepForEveryPiece into m_copied unremarked. The fix lives in keepForEveryPiece: it gains an out-parameter it fills when it drops a picture. readMetadata passes m_pictureDamage into it, and open() then folds tags.damage and m_pictureDamage into one string through joinedDamage, which skips empty parts and joins the rest with "; ". I rename the accessor to metadataDamage() and the member to m_metadataDamage, because the string is no longer only about tags. I keep m_pictureDamage as its own field, since readMetadata runs before readFlacTags in open().

The decoder gets the same accessor and the same picture field. FlacCutResult's field and SplitJob's use of it need the same rename. The test should build a file with a picture whose MIME type holds a control character and split it both copying and re-encoding. It should pin down that both pieces are written and that the reported reason names the dropped picture.